On the visualize page, clicking "Reset dependencies" for the first task of a group refreshes the chart. The status lines should then say what was reset: "Dependencies reset for task: Fit units" and "Dependent tasks: Paint walls". Any picking that happens after the refresh must not clear or overwrite that message.

The test already covers sorting during a dependency setup. After the sort, the pick returns to the new chart, and clicking a bar puts its time range in status line 1. I want to extend that same test. It should pick the group's first task (fitUnits, on day 7), press the ResetDependencies button, and then check both status lines. The ordering is the risky part: the reset refreshes the chart, and the pick handling that runs after the refresh probably writes its own text into the status bar. The reset message has to be written after the refresh, or the refresh must skip the pick's status update in this case, so the reset text survives.

What the test needs to pin down is exact text. Line 0 must read "Dependencies reset for task: Fit units" and line 1 must read "Dependent tasks: Paint walls". Line 1 is the important check, because right before the reset it shows the time text from the click on the fitUnits bar. If anything stale survives there, this assertion fails. I still need to look at how the reset handler orders the refresh and the status writes.